The noise filter test checks the filter against a sample-by-sample copy of its own arithmetic kept inside the test. That copy is about as long as the filter, it has to be edited whenever the filter is, and a mistake shared by both goes unnoticed. The test should pin the filter's actual output for a fixed mono and stereo signal at low, middle and full strength, and show where the gate opens and closes. It should also confirm that splitting the input into different buffer sizes never changes the result, and its input signal should be reproducible on every platform.

Today the test builds a NoiseModel that restates the filter: two cascaded one-pole stages with coefficient 11632/16384, a min/max tracker relaxed by 255 every 51 samples, a gain that rises by 163 up to 16384 or decays by 16220/16384, and a final mix of dry and gated signal weighted by strength over 255. For each channel count and six strengths it feeds LoudThenQuiet through RunInPieces with one fixed list of piece sizes and compares the result with the model's output.

The weakness is that the model is the algorithm written a second time. If I change the filter on purpose, I have to change the model the same way, and if I make a mistake in the filter, I may well repeat it in the model. The test then confirms only that the two copies agree, not that the output is what it was. The gain control, equalizer and voice activation tests have the same kind of model (GainModel, EqualizerModel, ExpectedStream), so I am handling all of them the same way.

My plan is to record the filter's output once and pin it. For each case I keep 16 samples: 8 at index 500×channels, where the tone starts after the 500 frames of leading noise, and 8 at 3500×channels, where the tone ends and the quieter noise begins. Those are the points where the gate opens and closes, so a failure there reads as a behaviour change and not just as a changed number. I also keep an FNV-1a hash over the whole output so that a change anywhere else is caught. Excerpts alone would miss most of the stream, and a hash alone would give no clue about what moved. I could store the full arrays, but they are thousands of samples per case, so the excerpt plus hash is the compact option.

I cut the strengths to 1, 128 and 255, which cover almost dry, an even mix and fully gated. The in-between values add golden rows without testing any new code path. For stereo, 8 samples are only 4 frames. At the tone start both channels carry the same sine, so the values come in pairs. In the quiet tail they differ, because each channel keeps its own state and the noise is different per channel.

Chunking was tested only implicitly, through one odd piece list ending in 100000. Now I run each case twice, once as a single 100000 piece and once as 7, 1000, 64 and 5000. I check the golden values against the first run and require the second to match it exactly. That separates "the output changed" from "buffer boundaries break the state". LoudThenQuiet switches from Noise to IntegerNoise, because golden values only make sense if the input is bit-for-bit identical everywhere. I expect the old generator may depend on floating point or library distributions. IntegerNoise, Excerpt and Fnv1a have to exist in the shared test helpers, and I still need to check what is already there.

The test must pin the strength value read back through CTL_NOISE_GET_STRENGTH, the 16 excerpt samples per case, the hash, and equality between the two piece layouts. The stored values reflect the filter as it behaves now, so before I freeze them I should check that the excerpts look right: the tone passes at strength 1 and is faded in at 255. Any later intended change will require regenerating them on purpose.